A new oscillator bank still writes memory for every voice it can hold, even with lazy clears on. The rings and histories of voices never played are left alone, but at init each voice's audio port is zeroed and its sync port filled with the no-tick marker, so those pages are touched for all voices. I want an instance to touch only the pages of the voices it actually plays, and of the sync ports someone actually takes. A sync port taken before its voice renders must still read as carrying no events. Banks are created often, so this memory adds up.

Today init allocates four per-voice stores: floatStore_ and intStore_ for rings and histories, and separate audioPortStore_ and syncPortStore_ for the ports. It then calls clearVoice on every voice. Even when lazyClearsAllowed_ is set, clearVoice zero-fills the audio port and fills the sync port with kNoTick over its whole history-plus-block length. Only the rings are deferred through untouchedVoices_. So the lazy path spares the ring pages but writes every port page of every voice.

The audio-port write adds nothing, because the blocks come zeroed and zero is exactly what a silent port holds. The sync port is different. Its empty value is kNoTick, not zero, so an untouched sync port is not yet valid. But nobody reads a sync port until some unit takes it through getOutputPort. I can defer the fill to that moment. I will track untaken ports with a second mask, untakenSyncPorts_, set up like untouchedVoices_, including the all-ones case when maxVoices_ is 32 or more. A new readySyncPort fills a port once and clears its bit. getOutputPort calls it before handing out the sync port, which keeps a port taken before its voice ever renders free of phantom events.

To do this I will split clearVoice. The state reset moves into clearVoiceState, which init uses. clearVoice keeps its meaning for a stopped voice: state, rings and ports as at the start. Inside it, the sync fill is skipped while the port is untaken, since it still holds untouched zeros and nobody reads it. The idle-clear loop in render writes the ports of every voice, so it needs the same guard, or it would quietly touch every sync port again. When lazy clears are off, init must ready every sync port along with the rings. allowLazyClears(false) must do the same for ports still untaken, so the plain path keeps its promise of writing everything up front. It still leaves the audio ports as allocated, since zeros need no writing.

I will also fold the port stores into the tails of floatStore_ and intStore_. Each voice's rings and histories keep a stretch of their own, and all the ports follow side by side. Keeping separate port arrays and just skipping the fills would also work. But merging drops two allocations, and the ports of the few voices played end up sharing a few pages instead of spreading across two more arrays. The port pointers become an offset of floatsPerVoice * voices (or intsPerVoice * voices) plus portLength per voice plus historyLength_. The allocation sizes must grow to match, and the failure check loses the two removed stores. freeBuffers and the header lose their resets and declarations, and the header comment on allowLazyClears should now mention ports.

I need to check that nothing else reads syncPort.events before the port is taken. I also need to confirm that the allocator really hands back zeroed memory for the audio ports. The code relies on this, and the comment says the blocks come zeroed.

The page-counting test should change its bounds. Playing one voice should touch at most one voice's floats and ints, at two pages each, plus the page holding its audio port: five in all. After turning lazy clears off, every page should be touched except the silent audio-port pages, which I expect to be at most two. A separate test should take a sync port before its voice renders and check that it carries only kNoTick.